When the preferences file in the data folder is a symbolic link, saving settings must not write through it to the file it names. The refusal should not only go to the log: the user needs to see that their preferences were not saved.

Today FilePreferences::save dumps the JSON and hands it to image_file_io::write_atomically on path_. On failure it logs "[Preferences] Cannot write …" and returns. The comment says no link at the path is followed, but the requirement is stricter: the file's folder is the data folder, and a link at the file must be refused outright. So save should go through a helper that takes the parent folder and the file name separately and replaces only a regular file there. I'd use write_own_file, though its exact behaviour with links still needs a look. A failure is only logged now, and the emulator screen has no way to learn of it.

I'll keep the last reason in a mutable write_refusal_ and clear it on success. A virtual writeRefusal() on the base class returns empty by default, so MemoryPreferences needs no change. EmulatorScreen can then check it after the startup writes and show a transient message. A test should pin down the exact reason text and the log line. It should also check that the linked-to file stays the same byte for byte, that the link remains, and that no stray temporary file is left in either folder.